The UI sources fail to compile when several of them are merged into one translation unit, as in a unity or jumbo build. Several files define file-local layout constants and helpers with identical names, such as the button height and step-button width in the chord band header. Each file should keep its own private constants, the combined build should compile cleanly, and every view should lay out exactly as it does now.

`ChordBandHeader::resized()` centres its buttons vertically using `kButtonHeight`. It sizes the previous and next buttons with `kStepButtonWidth`. Both are declared in an anonymous namespace inside `qv::ui`. The pattern-library view declares the same two names with the same values, 24 and 28. When the files are compiled as one unit, the anonymous namespaces inside `qv::ui` merge, so the second definition is a redefinition error. The same problem hits the `kMargin` and `kRowHeight` duplicates and the `text`/`layerColour` helpers in other views.

I could move the shared values into a common header. But the chord band, pattern, part and bend views only share these numbers by coincidence. Tying their layouts together would make one view's tweak silently move another. So I give each file-local constant a prefix naming its owner, here "Band", and leave the values alone. `kChordBarX` and `kProgressionLabelWidth` probably don't clash, but I still need to grep every UI file for them. The pass has to cover all of the colliding files together, or the merged build still breaks. A useful check is that the combined build compiles and that the header's button bounds come out identical for narrow and wide widths.